Every operation that changes a vertex's neighbourhood walks the affected loops to clear vertex normals, even when no vertex in the database has ever had a normal stored. Most databases never store normals, so this is work on a hot path for nothing. That work should be skipped when there is nothing to clear. Normals that do exist must still be cleared around changed vertices. This must also hold on a database copied from one that had normals, and a database that has been cleared must go back to the cheap path. Tests should pin down all three.

Today `clearLoopVertexNormals` walks the whole half-edge cycle of a loop and calls `clearNormalState` on each vertex's data. It does this unconditionally. `setLoopWalk` does the same per half-edge whenever `clearNormals` is set. On a database where no normal was ever stored, each of those calls touches vertex records only to reset state that is already invalid.

I plan to keep a conservative database-level "may have normal states" answer. It becomes true when `setNorm` is called on any vertex, and the clearing walk returns early while it is false. I prefer a one-way flag to an exact count of valid normals. A count would have to be decremented correctly on every clear, on vertex deletion and on ID reuse. A flag that is only ever too pessimistic cannot skip a clear that matters. `clearNormalState` moves to taking the database and a vertex ID, so the clearing path works from IDs rather than vertex data.

The edge cases are where the flag can lie. Copy assignment of the database must carry the flag along with the vertex data. Otherwise a copy holds valid normals and believes it has none, and operations on it leave stale normals behind. `clearAll` should reset the flag, because afterwards nothing can hold a normal. A freshly built polygon must report no normal states. Otherwise the optimisation never takes effect.

The test should run several neighbourhood-changing operations, both on the original and on a copy. Those are `separateEdge`, which should clear vertex 1; `separateLoop`, which should clear vertex 4; and `makeLoop` after `deleteLoop`, which should clear vertex 3. For `makeLoop`, `deleteLoop` probably clears the loop's vertices itself, so vertex 3 needs its normal set again just before the loop is remade. On the copy, the half-edge handles have to be looked up again by ID, because the originals point at the source database. The test checks that the vertex's normal is valid before the operation and invalid after it, and that `auditSolid` comes back clean. It also checks the flag before and after setting normals, and that `clearAll` resets it.